The class that carries out every command, and the document it works on, still carry the old window-framework names `CZentrovaView` and `CZentrovaDoc`. They are no longer a view or a framework document. They are a Qt-free controller used by both the main window and the command line. Tests, the import command and the crash-consistency harness all spell these misleading names when they pick a read command, compare against "not done" or name a status pane. The code should use names that say what these classes are, so readers stop hunting for a GUI view that does not exist.

The file-command tests drive reads through pointers to member functions. `ReadCase` holds an `int32_t (CZentrovaView::*command)()`, and the table `kReadCases` fills it with `&CZentrovaView::OnFileNew`, `OnFileUpdate` and `OnFileAdd`. The tests compare results against `CZentrovaView::kNotDone` and look up the data pane through `CZentrovaView::kPaneData`. The object under test is held as `view_`. The same spelling appears in the import-command tests, in `RunImport` on the command line, and in the crash-consistency harness, whose `Command` type takes a `CZentrovaDoc&` and a `CZentrovaView&`.

The class behind these names is no longer a view. It owns the operation log and the notification engine, carries out commands and supplies the status-pane texts. Timers and posted work go through `EventLoop` and questions through `Prompts`, so it does not know Qt at all. I am giving it the name `Controller`, and the document it works on becomes `Document`. A controller in its own header, deriving from `StatusPanes` and privately from `EngineHost`, states that role plainly. Its header comment says the pane numbers are named through it as `Controller::kPaneData`, which lets callers keep writing pane constants against the controller class rather than against `StatusPanes`.

I could keep the old names as aliases and migrate slowly. A bare rename is cleaner, because every use is a qualified name or a member-pointer type that the compiler checks. Any place I miss fails to build instead of silently keeping the old meaning. I am not renaming the `view_` member in the fixtures, or the `view` parameter in the crash harness lambdas. That would touch every test body for no change in meaning, and it can follow separately if wanted.

Member-function pointers need care. `&Controller::OnFileNew` must have exactly the type `int32_t (Controller::*)()`, so the commands must stay public, non-overloaded and non-const on the new class. The braced list of three command pointers in the import tests deduces an `initializer_list` of that type, so the three must match each other too. `kNotDone` must stay reachable as `Controller::kNotDone` with the same value. `RunImport` maps it to `kExitFailed`, and the tests tell a cancelled chooser apart from the `-1` of a failed read. For the 519-byte path check, a path of exactly that length is still attempted and returns `-1`, while longer ones return `kNotDone`. The rename must not disturb that.

Beyond this file, I need to update the import-command tests, the command-line import code (its member-pointer variable and the `kNotDone` check), and the crash-consistency harness, including `ReadWith` and the reload and merge lambdas that now take `Document&` and `Controller&`. The test fixtures that construct the object and the session type behind `session.View()` probably need the new class name as well. I still need to look through the rest of the tree, the GUI front end included, for remaining uses of the old names.

No behaviour should change, so the existing tests are what pin it down, and they have to compile and pass unchanged apart from the spelling. The read cases should still log the done and failed lines, make the file the save target and refresh the data pane. A cancelled chooser should still return `kNotDone` and write nothing. Save with no target should still ask for a name and log "更新するファイルが有りません。". A header-only file should still show "予定データ無し" in `kPaneData`. Over-long paths should still be refused, not cut.